Message boxes, "open with the associated program" and dialog runs all go through process-wide hooks that anyone can swap. Every test has to save and restore several of them by hand. A forgotten restore leaks into later tests. A benchmark that hits a message would stop and wait for a click. The folder tree and the main window reach the desktop through this hidden global state.

Wanted: windows get the desktop they act on from whoever creates them. Core messages reach that desktop only while it is in charge, and the earlier handling comes back afterwards. The About box is run modally by the program, with a fixed size and only a close button in its frame.

Today this test file talks to the desktop through `util/unitPlatformServices.h`. `cRecordedMessages` swaps in a message box hook, clears the core message sink and calls `InstallGuiMessageSink`. Its destructor puts all three back. The folder tree test sets an open-with hook around triggering the first context menu action. The platform test calls `OpenWithAssociatedProgram` directly. `ShowAboutBox(nullptr)` hands back a heap `TfrmAbout` that is modal and deletes itself once Close is clicked, so the test has to flush deferred deletes to see it go.

The trouble is that all of this is global. Each recorder must remember every hook it touched, and the main window fixture's `cRecordedDesktop` repeats the same dance. Nothing in the constructor of `TFolderTree` or `TfrmMain` says it will open files or show boxes, so a benchmark or a new test only finds out when a real box blocks. I'd rather have the dependency visible and passed in.

So I'm introducing a desktop object, `cDesktop`, with `OpenDocument`, `ShowMessage` and `RunDialog`. `TfrmMain` takes it next to the program folder, and `TFolderTree` takes it in its constructor. `cSystemDesktop` is the real one. Tests use `cRecordingDesktop` from `support/desktop_fake.h`, which keeps `Messages` and `Opened`. I could keep the hook functions and merely bundle them, but that leaves the global swap in place.

The core layer still reports through `SetMessageSink`, since it knows nothing of Qt. For that I want a scoped `cDesktopMessageRoute` that points the sink at a given desktop and restores whatever sink was there before when it ends. `cRecordedMessages` then shrinks to a recording desktop, a route and the trace sink, with `Boxes()` reading the desktop's messages.

There are a few edge cases to hold. Error text keeps its quoting, so "it's gone" shows as 'it''s gone'. A message passed as the bytes "caf\xe9" must arrive as "café", probably through the same UTF-8-or-Latin-1 fallback used for tag texts; that still needs a look. After the route ends, a later `ShowMessage` must reach the earlier sink and not a dead desktop. An exception reaching the event loop must still produce exactly one box and one trace line, and the next event must still be delivered and produce a second box.

`RunDialog` on the system desktop has to really block modally. I'll test it with a zero-delay `QTimer` that checks the dialog is visible and is `QApplication::activeModalWidget()`, then accepts it. The call should return `QDialog::Accepted`, and the dialog should be hidden afterwards.

The About box becomes something a caller constructs and runs through the desktop, so its test can build it on the stack. I'll pin down:
- the title, the 263×117 size, and minimum equal to maximum;
- `Qt::ApplicationModal` modality;
- a window type of `Qt::Dialog`, with customize, title and close hints set and minimize, maximize and context help cleared;
- the labels, the logo size and the default Close button;
- that clicking Close ends the run as Accepted.

Elsewhere, the main window fixture moves under `support/` and `StartWindow` takes a desktop. The main window tests switch to `cRecordingDesktop`. The benchmark gets a printing desktop that opens nothing, logs messages with `qWarning` and cancels every dialog by returning 0. The folder tree test checks that `desktop.Opened` has exactly one entry after the context action.